Tray icons are tracked separately by each GTK driver instance, and every new driver allocates a fresh tracker that is never freed. An icon added through one driver cannot be modified or removed through another. The process should have one shared set of tray icons, still kept alive until exit.

Today GtkDriver holds a member reference, trays_, bound to a heap-allocated TrayIcons created per instance. AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon all go through that member. The allocation is deliberately never deleted, because the desktop drops the icons along with our connections at exit. The problem is that the state is per driver. If a second driver is constructed, for example after a re-init or in tests, it starts with an empty registry. A Modify or Remove for an icon registered earlier then finds nothing, and each construction leaks another TrayIcons.

I will replace the member with a static accessor, Trays(), that lazily creates a single function-local TrayIcons and returns it. The pointer is still never deleted, so the never-torn-down-at-exit behaviour stays and no destructor runs during static teardown. Initialising a function-local static is thread-safe, and a static accessor can also be reached from static helpers like Sync if needed later. A test should construct two drivers, add an icon through one, and check that Modify and Remove through the other act on that same icon. The Add semantics for duplicate ids still need a look before I pin down what a second Add should do.